Customers and proxy users whose passwords contain Cyrillic letters cannot get through the test server, even though the real client sends them correctly. The client puts credentials on the wire as cp1251 bytes. The simulator, the generator and the distributor's access-code command do not treat such passwords the same way. Every part of the test tooling should agree: a password like "пароль12" matches only its cp1251 bytes, and a UTF-8 encoding of it is refused. The access code issued for it should decode in the client to the same password. Without this, Russian-language customers cannot be tested end to end.

The client sends Basic credentials as cp1251 bytes, because that is how the server it talks to expects them. The shared ToCp1251 helper in common/Cp1251.h exists for that conversion. The simulator, the generator and the distributor tool hold passwords as QString and keep the customers file in UTF-8. At the points where a password becomes bytes, they probably use UTF-8 or Latin-1. For ASCII passwords such as "secret12" or "other-pw" this makes no difference, which is why nothing has failed so far. A Cyrillic password gives different bytes, so the client's correct request is refused.

The fix is to settle on one rule: text stays text wherever people write it, and bytes are always cp1251. The customers file the simulator reads stays UTF-8, and the generator test says so explicitly. The proxy value given to the control endpoint is also text. Only where a password meets the wire, in the Authorization and Proxy-Authorization comparison and in the access code, does it turn into cp1251. I could instead accept both encodings in the simulator. That would hide exactly the kind of client bug these tests are meant to catch, so a UTF-8 encoding of a Cyrillic password must be rejected: 401 for a customer folder and 407 for the proxy.

Access codes need the same rule. Each of the code's last eight groups is built from a password byte, and a Cyrillic password now contributes its cp1251 byte. Byte values run up to FF for "я", so the upper end has to be checked, along with "Ё" and "ё", which sit at A8 and B8 outside the main alphabet range. The eight-character limit still counts characters. Since cp1251 is one byte per character, that count and the byte count agree. A password with a character that cp1251 cannot represent should probably fail to encode rather than produce a code.

The proxy credentials are set through the control channel as "proxy=user:password". A raw Cyrillic value in that request is awkward to carry, so the test percent-encodes the UTF-8 text. The simulator then has to decode it back to text and only convert to cp1251 when comparing. I need to check that the control parser percent-decodes its value and does not take the raw bytes.

For the tests, I add a third customer "0300" with password "пароль12" to the simulator fixture. Its cp1251 credentials should get 200 on its own .cfg, and the UTF-8 form should get 401. In the proxy test, after the ordinary proxy checks, I set a Cyrillic proxy user and password through control. The cp1251 header should pass and the UTF-8 one should get 407. In the access-code section, a process test runs orvik-distributor with the access-code command for "0042" and "пароль12". That pins the exact code string. DecodeAccessCode on that string must give back the same id and password, whose ToCp1251 form is EF E0 F0 EE EB FC 31 32. A simulator started with that code in a customers file must then accept exactly those bytes. This test needs TestSupport for binDir, Cp1251.h and QProcess, all inside the decoder-guarded block.

Other code moves with this. The generator fixture gains a Cyrillic customer, so the tree count, the UTF-8 customers.txt and access-codes.txt expectations change. The CLI receive test adds a customer "0816" with a Cyrillic password, exercising the full client path against the simulator.